When the command-line tool runs against the user's own settings, its messages come out in the language stored in the ini file. The user may have picked a different interface language in the desktop program, and the CLI ignores that choice. For example, someone who chose English still gets Japanese messages. The CLI should honour the desktop program's language choice, so that both tools speak the same language.

Right now `locateSettings` fills `TDropSettings` either from the desktop program's folders, through `DataFolders::resolve`, or from the folder given with `--config-dir`. After that, `IniStore::load` reads `Lang` from the ini's Condition section into `LangNum`. The desktop program keeps its interface language elsewhere, in a per-user store keyed by the program's path, so the CLI never sees it. I'll have `locateSettings` report an optional language choice. It is read only in the no-config-dir branch, using the store file for `DataFolders::perUserFolder(env)` and the desktop executable's path, `env.exeDirPath` plus "tessaly". That value then goes into `IniStore::load`, which passes it to `readCondition`. There it overrides the ini value through `value_or`. When no choice is stored, the ini value is kept.

An explicit config directory should keep meaning exactly that folder's settings, so that branch leaves the choice empty. The test should set up a per-user folder whose ini says `Lang=0` and a locale store mapping the desktop path to English. It then runs the CLI with `XDG_CONFIG_HOME` pointing there and expects the English error text on stderr.